The concurrency stress test for matrix entries only exercises entries that each thread creates and closes on its own. It never covers the case where several threads open the same matrix file read-only and so share one cached entry while another thread closes that entry. That is where a reader could be handed an entry that is already being torn down. I want the stress test to cover this. Concurrent read-only opens of one file must each get either nothing or a valid, live entry, and after everything finishes no entries or holders may be left behind.

The stress test starts eight worker threads, each on the interpreter with its own environment, while a collector loop runs. Each worker repeatedly creates a matrix, looks it up, releases it and closes it with gmxClose, counting a failure on any unexpected result. At the end the test checks the failure count, that mx_entry_count matches its value from the start, and that mx_entry_holders is zero. Every entry here is private to one thread, so the path where read-only opens of one file share a cached entry never runs under contention.

I'll make one small matrix file up front in a temporary directory. It gets one channel of uint8_v and a pixel size, and I close the creating handle at once. Inside the worker loop each thread then calls open_mxread on that file. If it gets an entry, it checks that the parameters look sane (channel_nos equal to 1) and gives the entry back. To provoke a close racing with other opens, thread 0 calls close_mx_entry instead of release_mx_entry on every fourth iteration. The worker lambda therefore has to capture t by value. It is cheaper to have a single thread close occasionally than to have every thread close, and it still hits the window where one thread closes while others hold or are acquiring the shared entry. The checks inside the loop allow for both outcomes of a racing open, null or a fresh entry. Reading channel_nos from a freed entry would probably show up as garbage or trip a sanitizer.

The teardown has to change as well. After the workers finish, the shared entry may still be cached, because the last opener only released it. The holders check can stay right after the failure check, since every opener has released or closed by then. The entry-count comparison has to come after I open the file one last time and close that entry, so the cache really drops it. Only then do I compare mx_entry_count with its starting value.

The test should establish three things. Concurrent read-only opens never return a freed entry. Interleaved closes don't break later opens. No holders leak. Whether the entry cache itself copes with this may need changes elsewhere, and that still needs a look. The test is what will expose it.